A device's sale reply can carry fields (SatisID, SatisNo, SatisGuid, FaturaNo, FaturaGuid, FaturaTipi) of any length. Today they are written as they arrive into the job's [Sonuc] section, and FaturaNo also goes into the settings file as "Son Fiş No". An overlong value can make the job file or Ayar.ini too large for the program to read again. Each value should be shortened to a length the program can read back, and the log should say once, naming the job file, which fields were shortened.

Right now ApplySaleReply passes each result field through FileSafeDeviceText and writes it with job.WriteString under Sonuc. It then saves the job and stores FaturaNo through link.Settings().SaveNote. No step bounds the length. One long reply therefore leaves a job file or an Ayar.ini that the reader may later refuse, and after that the settings themselves are at risk. The payment-types path already has the same guard. Its test expects values cut at 1024 characters and a single log line, "Cihazdan gelen metin 1024 karakterden uzun; kısaltılarak yazıldı: odeme.ini: Name, Id". I want the sale path to go through that same shared helper, so the limit and the wording match.

I'll use one DeviceTextsForFiles object for the whole reply. Each value goes through texts.Fit together with its key name. The object remembers which names it had to cut, and LogCuts(port, file name) writes them as one line. That is better than logging inside every write, and better than cutting silently. A small lambda, write, keeps the six writes short and passes the key name twice: once for the file, once for the log. The Son Fiş No note should use Fit with the name "FaturaNo", so it is cut the same way as the job value. I take the job's file name with QFileInfo(job.Path()).fileName(), which needs QFileInfo included.

There are edge cases. FaturaNo goes through Fit twice, once for the job and once for the note, so if it is cut, its name probably appears twice in the log unless Fit dedupes names. I need to check that. Fit should also keep whatever FileSafeDeviceText did, and cut by characters without splitting a surrogate pair. A test should send replies with one field just over the limit and one at it, then check the exact values written back, and check that the log line lists the cut fields with the job's file name.